The integer edit box carries its own copy of anchor getter/setter boilerplate that only forwards to the platform layer, like other controls. That copy should go, and setting the maximum length should follow the project's convention of writing a field only when its value changes.

Today TIntegerEdit defines Anchors() and setAnchors(), which just forward to platform::Anchors and platform::SetAnchors. The caption group repeats the same pattern for both alignment and anchors. This per-control duplication is the problem, and I'm removing it here in step with the caption group rather than keeping thin wrappers in every control. Once they are gone, the file no longer needs the anchors header; it needs the platform assignment helper instead. I also have to drop the matching declarations from the header. Any callers or property bindings that reach anchors through TIntegerEdit still need a look, so they can get them from the shared platform code instead.

setMaxLength currently clamps a negative length to 0 and always stores it in m_maxLength. I keep the clamp exactly as it is and route the store through platform::AssignIfChanged, the same way setCaptionText now does it in the caption group. A test should confirm three things: a negative argument still yields 0, a non-negative one is stored unchanged, and setting the same value twice leaves m_maxLength the same.